When I pick "Get info" or "Copy" from a local preset's menu, the selection afterwards follows the file by name to wherever the folder rescan puts it. After a copy, the highlight can land somewhere other than the row I clicked. I want the clicked row, and only that row, to stay selected after either action, so the selection stays where I was working.

Right now `showFileMenu` gets only the file name, captured before the menu because the actions rescan the folder and rebuild the rows. After `getInfoItem` or `copyItem` it calls `files.selectFiles ({ fileName })`, so the selection follows the file rather than the position. After a copy the rescan can put the copy at the clicked position and shift the original, so the selection moves away from where the user clicked. The fix is to pass `rowNumber` from `cellClicked` through the menu lambda into `showFileMenu` and call `table.selectRow (rowNumber)`. That keeps the clicked position selected, and after a copy it may now highlight the copy. I still need to confirm that `selectRow` clears other selected rows by default, since the row should be selected alone.

Once that call is gone, the `files` member of `PresetLocal` has no other use here, so I drop it from the class and from the constructor initialiser. The base class still receives `presetFiles`. The header declaration of `showFileMenu` takes the new parameter. One edge case: if something else removes files during the rescan, `rowNumber` could fall past the end of the table. I should check how the table handles an out-of-range row. A test should copy a file and check that exactly the clicked row index is selected afterwards. It should check the same for Get info, and check that Delete and compare do not change the selection.